Strings are counted in characters by two separate pieces of code that can disagree on malformed UTF-8. Format's %s precision also counts bytes and can cut a character in half. I want one definition of a character used everywhere, including for the 255-character cut and Format precision.

Right now this header declares its own Utf8Length and Utf8Prefix, and Cut255 relies on Utf8Prefix. Their definitions count characters by skipping continuation bytes. The script layer has a separate walker in namespace sq. It moves by lead byte plus the continuation bytes that lead announces, and it stops at the end of the text. On malformed input, such as stray continuation bytes or a truncated sequence, the two walkers can split text differently. So Length, Copy and Cut255 may disagree. Format's %s precision just resizes the string by bytes, so it can leave half a multibyte character behind.

I will move the script walker into core, because core should not depend on script. I will add a Utf8Prefix built on NextChar and drop the old core versions. This header will include the new one so that Cut255 keeps compiling unchanged. Script callers then switch to core:: qualified names, and Format uses Utf8Prefix for its precision. Tests should check that Format with a precision below the character count keeps whole characters, and that a precision larger than the text keeps all of it. They should also check that Cut255 on long multibyte text stops on a character boundary, and that a truncated trailing sequence is handled the same way by Length, Copy and the prefix.